The numeric input control and the numeric label each carry their own copy of two drawing routines: the bevelled entry box for every FrameStyle value, and the embossed caption used when a control is disabled. The copies already differ in small ways, such as how they handle the brush and pen, and any fix has to be made twice. I want every control with a FrameStyle property to draw its box frame and its disabled caption the same way, from one place. The pixels on screen must stay as they are, and drawing should no longer leave the canvas pen changed.

Today TNumIO2::DrawBox picks a fill colour: the warning background when out of range, silver when disabled, otherwise the box background. For fsNone and fsSimple it outlines the whole box in the fill or shadow colour. For the other styles it sets outer, upper-left and lower-right colours through a local switch, outlines the box one row short of the bottom, and strokes two L-shaped lines with the Line helper. The top-left line runs from (l+1, h-3) up to row 1 and across to l+BoxWidth()+1. The bottom-right line runs along row h-1 to `right` and up to row 0. TNumLab::DrawBox does the same through its own BevelOf table, and both controls' DrawCaption paint the disabled text white one pixel right and down, then grey in place. That is the duplication.

The frame-style module already draws the full bevelled frame for the scale and the gradient panel, so I'll add the box form there as an overload taking a Rect, a fill colour and the FrameColors. Giving the box a separate signature is better than folding it into the existing four-colour DrawFrameStyle, because the geometry and colour roles differ. The colour table must match the present switch exactly. fsRaised gives shadow, light, dark. fsEmbossed gives light outer and shadow for both lines. fsEngraved gives shadow outer and light for both lines. fsLowered and any out-of-range value give shadow, dark, light. With right = l + BoxWidth() + 2, the old l+BoxWidth()+1 becomes r-1. The caption emboss goes into a small shared helper that takes the light and shadow colours. TNumIO2 passes white and kDisabledTextColor, so its output is unchanged.

There are two behaviour details to watch. The shared routine saves and restores pen and brush, so after the call I still set the brush style to kClear in DrawBox. The old code left it clear on both paths, and the later text drawing probably relies on that. The pen now comes back as it was instead of holding the last stroke colour, which should be harmless but is worth a look in whatever draws after the box. The Line helper may have no callers left in this file once the box code goes, so I need to check its other uses. The moved header path also needs checking wherever numio2 picks up the frame-style declarations.

Tests should pin the box form for each bevelled style on a small bitmap. The outline corner and a pixel one row above the bottom should be the outer colour. Points along the inner top-left line and along the bottom-right line should have their colours. The interior should be the fill. The two corners the strokes leave open should keep the background, and the pen colour should survive the call. A second test should check that fsNone outlines in the fill colour and fsSimple in shadow.